The `set` command only prints a bare word such as "confirmed" or "unchanged", plus change lines meant for people. Scripts need a machine-readable result. `set --format json` should print one JSON object per run: the device as `list --format json` shows it, together with the outcome.

Right now FormatJson builds each device's object inside its loop, so nothing outside the listing can produce the same object. I want `set --format json` to emit exactly what `list` emits for one device, with an "outcome" key added. I don't want a second copy of the field list that could drift. So I'm pulling the per-device object out into its own function, DeviceJson, declared in this header with a QJsonObject include. FormatJson then just appends DeviceJson for each device. The header comment about "name_hex" moves onto the new function, since that rule belongs to one object.

On the set side, the change lines should go nowhere in JSON mode. The device should be looked up again through ListDevices. If it no longer answers, the object falls back to just its mac. A test should check that one `list` entry and the set output agree field for field, name_hex included, apart from "outcome".